A table's own index without a FOR condition can have an empty root page while the table still holds records. Today such an index reads as valid, so walks in that order skip every card and nobody is told. The damage should be detected and reported, and the index rebuilt in place. This matters whether the table is opened or its indexes are reopened, and whether or not another station holds the index open.

Right now an index file whose header reads well but whose root holds no items passes as sound. Positioning then finds nothing, and the table looks empty in that order. Only a fault while reading pages marks an order broken. I want a call in the dbf header next to add_index that judges one order. It is only for orders the caller knows must hold every record, meaning the table's own FOR-less indexes. A program-built or partial index can legitimately be empty, so the caller has to vouch for it. That is why the opener records a `whole` flag per known index rather than the dbf layer guessing. When the call finds damage, it marks the order and resets the cursor, so the next positioning rebuilds and reports.

The hard case is sharing. Another station may be mid-append, holding the new record's lock with its key not yet written. So I only judge under a record lock, one I hold already (exclusive, flocked, or an existing lock) or one I take and release. Once a record is locked, its entry must be in the tree, so I re-read first before marking. A table whose every record is locked elsewhere is not judged, and a read-only table is never judged. If the order is already marked, the call returns true. A test should pin down an emptied root over cards, with one deleted, on both the open and reopen paths and with another holder present. After the rebuild every live card must appear in order.